The start-up tests look up the main screen's automatic/semi-automatic command button by its Korean caption, typed out as a literal string. The application code keeps its own private copy of that caption. The two copies can drift apart without anyone noticing. The tests and the application should name the button through one shared definition, so that a changed caption still keeps the start-up checks honest.

Right now the StartUp tests index `app->mainScreen().commands` with the literal "자동 반자동" and expect the foreColour to be kRed when the modes are on and kGrey when they are off. The application sets that colour in `writeBellAndAutoLamps` through a constant, `kAutoCommand`, that is private to its own file. That leaves two independent copies of the caption. The application is moving its command and label names into the plant-commands header, so the caption gets one public name there, `kAutomaticCommand`. The test should include that header and use the shared name.

I am keeping the "출하벨 A/M" lookup as a literal, because this step only covers the automatic command. The expectations stay the same: red when Lamp[2][5] is lit, grey when it is not. The assertions still need to pin that down in both the all-modes-on start-up case and the modes-off case. Nothing else in this test file should need to change. The application file drops its local constant and uses the shared one.